Buttons can store a HotKey text, but pressing that key combination does nothing. Each launch button's hot key should be registered globally and start the button just as clicking its grid cell would. When a key cannot be registered, the properties box and the cell's hint should say why.

Right now LaunchFromGrid and the find's LaunchFound both call LaunchToFront. It starts the button counted, puts it first in the recent list and plays the icon sound. A hot key should do exactly that, and for a button whose page is not shown too, so I am renaming it LaunchGridButton. The new name and header comment say it behaves as a click on the button's cell, whether the cell is visible or not. LaunchFromHotKey can then reuse it. Hot-key refusals need to name the button in messages. So NameOfButton, now in this file's anonymous namespace, moves next to UsageText and takes its PathNames include with it. That keeps messages consistent and lets ButtonStore tests check names. The PathNames include then probably leaves this file.

In ButtonStore, StoredHotKeys reads only BtnStyle, Command, Description and HotKey. It keeps the launch buttons with a non-empty HotKey, takes the first of any duplicate ID, and sorts by ID. It goes through InGroups, which now uses IsGridSlot. The test should pin these rules down: groups beyond groupCount and non-grid slots are dropped, and a description-less name falls back to the file name. It also needs to cover a conflict with the tray's global hot key. ButtonHotKeys is built after tray_ because it asks about the tray's hot keys.